The main window now creates the update state object, calls its automatic-check and dialog hooks, and needs to report device presence and keyboard firmware data to it. Today that object only holds the update dialog pointer, so the window cannot build. It needs these hooks, plus online tracking, stored firmware details, and exit, update and offline signals. There should still be no real network activity.

Today overallVariate only keeps a QPointer to an update dialog that the caller owns, and it can show that dialog. The reworked Tessark constructor calls createUpdateWidget and getAutoCheckUpdate, may call emitCheckUpdate, and connects emitMainExit to exitAppActionSlot. The device code will probably also report connection changes and firmware versions to it. None of these members exist yet. The online update itself is not part of the tool, so I am adding inert versions. createUpdateWidget does nothing. The automatic check defaults to false. emitCheckUpdate only writes a debug line. That keeps the call sites final, so nothing has to be rewired when the real update arrives.

setOnlinState, with its odd spelling kept as callers use it, stores the state. Going offline emits emitDeviceOffline. Coming online while automatic checking is on queues emitCheckUpdate rather than calling it inline, so no check runs in the middle of the connect path. Firmware info is a plain struct with modelType defaulting to 0, and clearFirmwareInfo resets it. The meaning of the sixth field is unclear, so I call it fifth. A test should check that offline emits the signal every time, that online emits nothing while the check is off, and that clearing restores the defaults.